Choosing an existing file in the file selection dialog silently picks it. A file that is about to be overwritten is accepted with no warning, unlike normal save dialogs. Callers that overwrite, such as the recorder's file choice, need the operator to confirm the replacement first. A "No" should leave the dialog open. Tests and automation also need a way to give that answer without showing a dialog.

Today FileSelectOptions controls the extension restriction, cancel and make-directory, and the dialog only refuses names with the wrong suffix. An existing file goes straight through as VAL_EXISTING_FILE_SELECTED. Callers that delete or overwrite that file, and probably the recorder, which recreates its file with FileMode::Create, have no chance to ask first. Asking afterward in each caller would close the dialog before the operator can pick again. So the check belongs in the dialog's accept step, where refusing simply keeps it open. I make it opt-in through a confirmReplace option that defaults to false, so existing callers keep their behaviour.

Queued answers need the same semantics. I add QueueReplaceAnswer. A queued existing file under confirmReplace pops one reply, and a missing reply counts as No. After a No the next queued file answer is the operator's next choice, and with none left the call ends as cancelled. ForgetFileAnswers must also clear the reply queue. A test should pin down four cases: a Yes, a No followed by a new file, no reply followed by a new file, and a No with nothing queued, which returns VAL_NO_FILE_SELECTED and leaves the path unchanged. It should also check that no question is asked when the option is off.